When a server answers an ordinary request with "101 Switching Protocols", the client does not treat that as a failed request. It should end the request right away and report the status line, the way it reports other unusable replies, so users get a clear error promptly.

In onHeaderLine, a complete header block stops the transfer early only when the status is at least 200 and refusesRequest says the reply refuses the request. A 101 falls below that bound, so it passes through. The request never asked to switch protocols, and no HTTP reply follows a 101. The transfer probably keeps waiting on a connection the server holds open, until a time limit ends it. I plan to return 0 at the end of the header block when the status is exactly 101. I will not widen the check to every status below 200, because a 1xx such as 100 Continue can legitimately come before the final reply. The report should then carry the status line, as it does for some other failures in the answer table.

In this test file I am adding a row to that table. The answer is "HTTP/1.1 101 Switching Protocols", with Upgrade: websocket and Connection: Upgrade headers and no body. The expected report is "HTTP/1.1 101 Switching Protocols.", which pins down that the status line itself is the failure text. Timing belongs in a separate test. It keeps the server's side of the connection open after the 101 and checks that the client leaves first, rather than at its time limit. I still need to confirm that the code producing the failure report handles a 101 the way it handles a refused 4xx or 5xx.